The Controller exposes its device manager and its open sign-in sheet as public data members. Tests and any other caller can reach in and reassign the sheet pointer, and the device manager is a bare public field. Those two pieces of state should be private, like the Controller's other collaborators. Callers should still be able to get at the purifiers' manager and check which sign-in sheet is open, but through accessors: read-only for the sheet, by reference for the manager. Behaviour must not change, and the existing sign-in and preset tests should keep passing against the new access.

At the moment the header declares `DeviceManager manager` inside a `public:` block, next to `DashboardModel dashboard`. Further down, under `public:`, it also declares `QPointer<SignInSheet> sheet`. The controller's own code uses both names directly. In the constructor, `manager` is passed to PresetRunner, ScheduleRunner, AlertWatch and PanelReloads, and `history_->follow(manager)` takes it too. `start()` connects `devicesChanged` and `snapshotChanged` to `scheduleUpdate` and calls `manager.start({})`. `stop()` disconnects and stops the manager, and `pairingLoaded` calls `manager.load(...)`. The sign-in wiring checks `sheet` before each call such as `setStatus` or `showCodeStep`, and `showLogin` assigns it. The tests reach in as well: `controller->manager.start(...)`, `controller->manager.paired()`, `*controller->sheet`, and `ASSERT_TRUE(controller->sheet)`.

These fields are public, and that leaves the invariants of both open. Anyone could assign to `sheet`, even though the sign-in flow is supposed to own the sheet's lifetime and clear it on `closed`. For the manager, callers need its methods, not the ability to treat it as a loose field sitting beside the dashboard.

My plan is to rename them to `manager_` and `sheet_` so they match the `_`-suffixed private members around them, and move them under `private:`. I'll add `DeviceManager& devices()` returning the manager, and `SignInSheet* signInSheet() const` returning the raw pointer. The manager accessor has to return a non-const reference, because tests call `start`, `load`, `session()->refresh()` and connect to its signals. A const accessor would not be enough, and returning a pointer would only add noise. For the sheet, a raw `SignInSheet*` is all the tests use: they dereference it and test it for null. Returning the QPointer itself would let callers keep a guarded handle, which they don't need, and it would expose the type. Since `signInSheet()` reads the QPointer, it yields null once the sheet has been destroyed or cleared, just as the old direct checks did.

Declaration order matters here. `manager_` is initialised in the constructor's initialiser list right after `defaults_`, because it is built from `*defaults_`. Then `notifications_` follows, also from `*defaults_`. I'll keep `manager_` declared immediately after `defaults_`, which keeps it ahead of `dashboard` as before. That keeps the construction order the same and avoids reorder warnings. The declaration of `sheet_` stays where it was. I'll just wrap it in `private:` and then reopen `public:` for `signIn()` and the accessors after it, so their visibility doesn't change. A stray `public:` directly followed by `private:` is harmless and can be tidied up later.

Everything that names either member has to follow the rename. That covers the constructor, `start`, `stop` and `pairingLoaded` in this file. In the sign-in wiring file it covers the `SignInFlow` constructor argument, each status, busy and step handler, the `closed` handler that clears and dismisses, and `showLogin`. In the tests, the preset-runner fixture and the sign-in peer test move to `devices()` and `signInSheet()`. Other files may use `controller->manager` or `controller->sheet` too, so I'll grep the project and let the build catch anything left over. The new `signInSheet()` definition sits beside `statusMenu()` in the source file, and `devices()` stays inline in the header.

For tests, the existing suites are the right check because the behaviour doesn't change. The sign-in peer test should still see `signInSheet()` non-null after `showLogin()` and null once the sheet closes on a successful sign-in. It should also still see `devices().paired()` matching the keyring. The preset-runner fixture should still connect to the manager's signals through `devices()` and reach a connected session. What the change really pins down is at compile time: outside code can no longer assign `sheet_` or name `manager_` directly.